Saving through a symbolic link should keep the link and replace the file it leads to, even along a chain of links or when that file does not exist yet. The check that refuses outputs landing on the document's own body files must resolve links exactly as the writer does. If the two disagree, the check can pass a path that the save then writes somewhere else.

Right now the output guard has its own private FollowLinks in DocumentFileClash. It lstats the last component, reads the link into a PATH_MAX buffer and resolves a relative target against the link's directory. It stops after 40 hops, or when lstat or readlink fails. The writer that replaces files through links needs the same resolution, because it has to put the replacement next to the real file and leave every link in the chain alone. Two copies of that loop would drift apart, and the guard would then judge a different file than the one written. So I'm moving the resolution to one shared FollowSymlinks next to the file-writing code and having DocumentFileClash call it. That lets the guard drop its PATH_MAX dependency and the limits.h include. I still need to check that the shared version keeps the behaviour the guard relies on: a dangling final link resolves to the path it names, and a looping chain ends instead of spinning.

The tests should pin down the writer's side. A two-link chain with relative targets into a subdirectory should leave both links as links and change the target's content. A link to a not-yet-existing file should create that file and stay a link. Existing guard tests cover the clash itself.